Row objects now hold several extra owned references (a last-used key, a cache object and a view) plus a heap-allocated matches buffer. The GC hooks and the destructor do not yet handle them, so the memory leaks and reference cycles through them are never collected. These members need full lifecycle handling.

At present row_traverse visits only coordbuf, condresult, selcoords, chunkmap and tableref. row_clear resets the first four to Py_None and clears tableref. row_dealloc clears the same set. The RowObject struct now also carries lastkey, lastcache and lastview as owned PyObject pointers, and a matches buffer allocated with PyMem. Nothing releases any of these, so every Row leaks them. If lastview or lastcache refers back to the row or to its table, the cycle collector cannot see that edge.

I add all three objects to traverse with Py_VISIT. In clear and dealloc I use Py_CLEAR, not the Py_None reset used for the first group. These fields are probably optional caches where NULL means "empty", and the code that reads them needs a look to confirm it handles NULL. In dealloc I PyMem_Free matches and null the pointer. Freeing NULL is fine, and I free it there rather than in clear so a cleared but live row keeps its buffer. A test should build a row with a view that references the row itself, drop it, call gc.collect, and check through a weakref that the row is gone.